The register windows for contracts, pledgers, pledged items and extensions each build their own table, model and grid. Each also wires up its own grid clicks, key and focus handling, window activation, showing and model resets, and each carries a private copy of the same failed-write rollback and label helper. The copies have already started to drift: the contracts window moves to a double-clicked row differently from the others. I want these windows to share one grid-and-panel behaviour, so that a fix to row tracking or panel refresh applies to every register at once.

Today the pledged-items window (TForm4) does everything itself in its constructor. It opens Inventar.DBF on the NUMBER index, builds a TableModel with its column captions, and creates DBGrid1 with row selection, single selection, no editing and a row height taken from the font. It then installs itself as an event filter on the grid. The filter refills the panel on FocusIn and FocusOut, and on KeyRelease it first moves Table1 to the grid's current row. A click moves to the row and calls ShowItem. A model reset reselects the current row. Activating its MDI subwindow calls ShowItem, and showEvent refills the panel and reselects the row. The destructor removes the event filter so that a late focus-out cannot refill a half-destroyed panel. TForm7, TForm2 and TForm3 repeat most of this almost line for line.

The cause is plain duplication. The behaviour is the same, and only the file, index, title, columns and the panel-filling code differ. I'm going to lift the shared part into a RegisterWindow base. It takes the main form, object name, title, table file, index name and column list, and it owns Table1, model and DBGrid1 together with the grid wiring, gotoGridRow, selectCurrentRow, labelFor and abandonWrite. Each form keeps only what is its own: its role hook for colouring rows, hiding column 0 where a WRK column exists, its edit boxes and layout, and its double-click action. I could keep the helpers as free functions in a shared header and leave the wiring per form. But the wiring is exactly where the forms diverge, so I'd rather have it in one place.

Each form tells the base what happens when the panel needs refreshing and when the window is shown. For TForm4, refreshPanel simply calls ShowItem. windowShown calls ShowItem and then selectCurrentRow, which keeps the existing show behaviour. labelFor loses its parent argument because, as a member, it can parent to the window itself. abandonWrite loses its table argument for the same reason. It must still cancel and, if the table was inserting, append a fresh blank record, so a corrected panel after a failed "&Nový" still goes into a new record.

Some edge cases need care. The key-release ordering has to survive: the table must follow the grid's row before the panel is filled. The destructor guard has to move into the base, or TForm4 loses it. The object names Table1 and DBGrid1 must stay, since anything that looks them up by name depends on them. TForm2's double-click used to skip gotoRowId when the row was already current, and it will now go through the shared gotoGridRow. I need to confirm that moving to the current row is harmless. TForm2's single-click handler called DBGrid1CellClick, so I need to check how its refreshPanel override preserves that. TForm3 indexes on LASTNAME and has no WRK column, so hiding column 0 stays a per-form decision.

Beyond this file, the headers of all four forms change their base class and drop the members they now inherit. The base itself needs a header and source file, and it has to be added to the build. Includes that are no longer used, such as QHeaderView, QMdiArea, QMdiSubWindow and QEvent, can go.

Tests should check, for each register, several things. Clicking a grid row fills the panel from that record. Arrow keys followed by release move Table1 and refill the panel. Activating or reshowing the subwindow refills the panel and selects the current row. A model reset keeps the selection on the current record. A failed write while inserting leaves a fresh blank record rather than a half-filled one. Destroying a window while the grid has focus must not crash.